The caption extractor only records pop-on captions. When a programme uses roll-up (as live captioning does) or paint-on, nothing useful reaches the script, and what does reach it can be mixed into a pop-on caption as stray spaces. We want an option to record roll-up and paint-on rows as well, each row timed on its own. With the option off, the output must stay exactly as it is today.

Right now `decode` only sends pairs through the pop-on path. `controlCode` treats every preamble as a space between rows, because a pop-on caption is built in off-screen memory row by row. In roll-up and paint-on the preamble places a row on the visible screen, so a space added to the pop-on buffer there is wrong. I plan to feed every pair into a separate screen model, `m_screenLines`, and have it track the visible rows. It has to run whenever recording is on now (`m_bAllModes`) or turned on for the next file (`m_bAllModesNext`), so that the roll-up window is already known when a recording starts mid-stream. Finished rows come back through `commitRow`, which numbers and commits a whole row at once. Writing them through the pop-on line buffer would tangle the two modes' timing.

The preamble only skips `putChar(kSpace)` when all modes are on and `m_nMode` is roll-up or paint-on, so pop-on output stays the same. Rows must not overlap. When a pop-on caption opens in `openLine`, the screen model closes any roll-up or paint-on rows still open. I also want a helper, `endPopOnCaption`, that takes the caption on display off the screen and keeps a loaded one loaded: kShowing goes to kEmpty, kShowingAndLoaded goes to kLoaded. This covers a switch from pop-on into another mode. Where it gets called still needs checking. Tests should cover: a roll-up stream gives one row per line with correct start and end times, pop-on output is unchanged with the option off, and a pop-on caption closes any open roll-up rows.